Smoothing while an echo is on costs a heap allocation on the render path. It also keeps a second, allocation-free code path that exists only in case that allocation fails. The filter's carried history lives as two loose fields that several functions update by hand. I want the output effects to render without owning heap memory, with the smoothing history kept in one place. The output must stay sample-for-sample identical. The player should hold its effects rather than inherit from them.

When an echo is on, applyEffects uses smoothPass. It mallocs a grow-only `scratch` buffer, copies the chunk into it and runs filter121 from the copy. If the allocation fails, it falls back to an in-place loop, and the code's own comment says that loop gives the same output because each input is read before its slot is overwritten. So the copy buys nothing. I can drop the buffer, its capacity field and the destructor that frees it, and the destructor becomes defaulted. I will keep the history (`smoothPrev2`/`smoothPrev1`) inside a small smoother object from effects/filter121.h with `older`/`latest` fields. Its `apply` should probably do the in-place pass. smoothFromRing still reads its input from the ring, but it loads and stores the same two fields on the member, and resetEffects zeroes them. The constructor no longer touches scratch.

I keep the ring path rather than routing everything through the smoother, because with both echoes off it avoids copying the chunk. Since SongPlayer now holds an OutputEffects instead of deriving from it, the header comment changes to match. The player's code still needs a look wherever it called effect members directly. A test should pin several things. Echo-on smoothing must match a reference 1-2-1 filter across chunk boundaries, including one-sample chunks, where `older` must become the previous `latest`. The echo-off ring path must keep giving the same output. History must be zero after resetEffects.